The kernel-module lookup only works when modules.dep lists paths relative to the release folder. Very old trees write absolute paths, and these come out wrong. Blank lines also yield a bogus entry under an empty name. The module-to-file lookup and the key=value reader (os-release, .desktop) should also be usable by other collectors and programs, so they are no longer copied around.

Right now the process collector builds the module map inline. It reads `modules.dep` under the modules root, up to 16 << 20 bytes. For each line it takes the part before ':' and derives the module name from the last path component up to the first '.'. It rewrites '-' as '_'. It then always builds the path as the root plus release plus the listed path. An absolute entry ends up doubled, and an empty line inserts an empty key. `Cles` lives in the same file as a local helper. I move both into the shared reading utilities, next to `Couper` and `TexteOctets`. The header gains the declarations and `<QMap>`. Other code, probably the driver-details side of process watch, can then call them instead of copying the logic.

`FichiersModules` takes the release folder itself. The caller passes `Chemin(r.modules, release)` and still sends an empty map when osrelease cannot be read. Inside, I skip empty file fields and keep paths that start with '/' unchanged. Otherwise I join the path onto the folder with '/'. `Cles` moves unchanged: '#' and '[' lines are skipped, the first value of each key wins, and quotes are stripped only when they match at both ends. A test should feed a `modules.dep` mixing relative and absolute entries, dashed names, compressed ".ko.xz" names and a blank line. It should also check that a missing file gives an empty map, and pin the first-key-wins and quote rules for `Cles`.